Under a driver's lockstep, asking the program to quit while a start-up movie or the splash screen is playing does not end it cleanly. This covers SIGTERM and closing the window. The movie player takes the quit from the event queue, and the program then goes on to wait for a first turn grant. The driver asked for the end and grants nothing more, so the program hangs until its input is closed. The wanted outcome is that such a quit ends the run with status zero, no turns taken and no turn markers written. With `--nofmv`, the same should hold while the splash shows.

Today the lockstep tests already cover a quit that arrives while the program waits for a turn, and that case ends with zero. A quit during start-up is different. The movie player, or the splash with `--nofmv`, drains the event queue while it plays, so the quit request is consumed there. The movie stops, but nothing remembers that a quit was asked. The lockstep wait for the first turn then blocks on the grants pipe. It only returns when the driver closes the program's input, and a real driver that has sent SIGTERM will never do that.

The fix belongs in the start-up path. Whatever the player or splash loop sees as a quit has to be kept where the turn wait checks it, so the first grant wait returns without blocking and the run ends normally with status zero. I would not have the lockstep wait re-poll the event queue, because the event was already eaten. Nor would I make the player push the event back. A persistent "quit requested" state, checked before blocking for a grant, is simpler and fits both the movie and the splash. The exact place in the program still needs a look.

For the test, I need a movie long enough that the quit certainly lands while it plays. I generate a 120-second, 64x48 MPEG-1 file with the ffmpeg tool from the build as `FLIS/KIVRA.mpg` in a temporary Velmora directory. The splash case uses `--nofmv` and relies on the splash's own five seconds. Timing is the hard part. I add an `awaitWritten` helper to the streams fixture that polls the written output every 10 ms for up to 6000 tries, about a minute. The driver thread sends SIGTERM only after it sees the "Movie: FLIS/KIVRA.mpg: 64 x 48" or "Splash: IMAGES/velmora.BMP: " log line. After that it keeps the input open and never writes a grant. It waits up to 600 × 100 ms for the program to end. If the program has not ended, it records that the input had to be closed, then closes the grants so the test itself cannot hang.

The test should pin down several things. The quit was actually sent. The program did not need its input closed. The status is zero, `report.turns` is zero, and no markers were written. In the movie case the log shows a "Movie: " line and a " frame(s), stopped" line. In the splash case neither appears, which also confirms `--nofmv` suppresses the movie.

Edge cases are handled as follows. `report` is reset per case because the fixture is shared. If the start-up line never appears, no signal is sent, and the `asked` assertion reports the output instead of a misleading timeout. The signal goes to our own pid because the program runs in-process through `run`, so the handler installed there has to be active during playback. That is worth confirming in the run code.